On a HiDPI Linux desktop the plugin editor always opens at its base size, which makes it tiny on a 2× screen. Its first zoom should come from the user's saved zoom choice when there is one, and otherwise from the desktop's scale: GDK_SCALE first, then the X server's Xft.dpi resource. The size reported to the host before opening must be the same size the editor window actually opens at. Otherwise the host builds a parent window that does not fit the editor. This needs an end-to-end test under the virtual X server.

The editor tests in this file open the plugin inside an X11HostWindow run by a Host, and they check that the window draws something. They also check that open and close behave even in odd host orders, such as the host destroying its window first. None of them looks at the starting zoom. I want a test that fixes how the first zoom is chosen and checks that the rect the host gets matches the real size of the child window the editor creates inside the parent.

The order of precedence matters. A saved user choice has to win over anything the desktop reports. Without a saved choice, an explicit GDK_SCALE comes next, and Xft.dpi is the fallback. For the expected physical sizes I use kettrix::zoom::ToPhysical(kW, percent) and the same for kH. I don't want the test to repeat the rounding rule, so it takes that from the shared zoom helper. I pick Xft.dpi values of 144 and 192, which should give 150 % and 200 % against 96 dpi. The 192 case also puts another resource line, Xft.antialias, ahead of the dpi line. That checks the resource text is really parsed and not just read from the start of the string. The saved-over-GDK_SCALE case sets GDK_SCALE=2 and saves 150 through kettrix::user_settings::WriteZoom, and it expects 150.

To arrange each case I change real process and server state, not mocks. setenv sets GDK_SCALE. Xft.dpi goes into the RESOURCE_MANAGER property on the root window, the same way a settings daemon does it, and an empty string deletes the property. The saved zoom goes in the config folder named by XDG_CONFIG_HOME. That variable has to be set, because it gives the run its own settings folder. Without it the test could read or delete the developer's real settings, so the test asserts that up front and points to with-xvfb.sh. After each case I undo everything: unset GDK_SCALE, clear the resources, and remove the file at user_settings::FilePath. This keeps the cases independent even though they run in order in one process.

To read the child window's size I open a separate Display and use XQueryTree on the parent's window id. I expect exactly one child and read its attributes. If anything fails I return {0,0} so the check fails instead of crashing. The Host is scoped inside each iteration so the plugin is torn down before the next case sets up its environment. This matters if the zoom is only worked out when the plugin or editor is created.

Outside this test, the plugin needs the actual zoom detection. It has to read the saved setting, then GDK_SCALE, then Xft.dpi from the server, and the editor's reported rect has to use that result. The test depends on the graphics/UserSettings.h and resources/Zoom.h headers exposing WriteZoom, FilePath and ToPhysical. I still need to check that those exist with these signatures and that the test target links against them and Xlib.

Several edge cases are left out on purpose: GDK_SCALE values that are not integers, Xft.dpi below 96, and mixing the server and environment sources in the other order. The cases here cover each source, the precedence between saved and environment, and parsing a resource that is not the first line. In every case the test also checks that the capture is not uniform, so a resized editor that draws nothing still fails.